When a host's PF_Cmd_PARAMS_SETUP fails part-way, it says in num_params that it holds fewer parameters than the effect reads. The legacy render already treats the missing ones as absent. The smart render does not: its pre-render asks the host for every render parameter, gets the host's refusal back, and fails. The smart render should treat missing parameters as absent and produce the same frame as the legacy render.

Today CheckedOutParams::CheckOut walks every index from 0 to PARAM_COUNT, skips the ones that are not render parameters, and checks the rest out in ascending order. It stops at the first failure and returns its code. A short host refuses the indices it does not hold, so the smart road's pre-render reports an error where the legacy road renders fine. I will bound the loop by num_params when it is positive and below PARAM_COUNT. A count of zero or less carries no information, so in that case I keep asking for all of them, as before. Values() already leaves unchecked controls as zeros, and zero is what "absent" means on the legacy road, so the reading side needs no change beyond a comment. An absent Mix of 0 then passes the input through.

The test mirrors the legacy one. Frame() must return no pre-render error and no render error. Every recorded checkout index must stay below 6, the count this fixture probably holds. The image must equal the 8-bit quantised input. I will also reword the file's header so it covers the parameters in general, not only the parameter array.